The net dialog and the net optimization dialog both let the user double-click a component to edit its value in a value dialog. Each one carries its own copy of the same open-and-apply logic. That logic closes any open sub-dialog, clamps the entered value to the component's limits, beeps if the component refuses it, and reports the change. The two copies have already drifted, since only one keeps the comment explaining the clamp. I want a single shared behaviour, so that a fix to value editing lands in both places at once and they cannot diverge.

Today TNetADialog::OpenValueDialog and TNetAOptDialog::Double each do the same steps by hand:
- close whatever sub_ holds, then build a TCompValueDialog on the component;
- set onClose to take StoredValue(), clamp it between comp.Minimum() and comp.Maximum(), and return early unless ReturnValue() is 1 and the value differs from comp.Value();
- call SetValue, beep on refusal, otherwise call the owner's ChangedComp;
- move the dialog into sub_ and open it.

Apart from the comment, the only difference between the two copies is which owner's ChangedComp gets called.

I plan a static helper on TCompValueDialog that takes the slot, the host, the component and a std::function for the "changed" step. The dialog class owns StoredValue and the factor quirk behind the clamp, so the clamp and its explanation belong next to it. A helper on a shared base of the two owners would need each owner's sub_ and ChangedComp to be reachable through that base. I would have to check whether such a base exists and whether those members fit there. The callback avoids that check entirely.

The lambda captures host and comp by reference, as the old code captured this and comp. The helper has no better lifetime guarantee than before: the component and host still have to outlive the dialog, just as the originals assumed. The header needs <functional>.

Both callers shrink to a single call. A test should pin down the shared behaviour:
- Cancel leaves the component alone.
- OK with an unchanged value does not call changed.
- A value a rounding step past Maximum is clamped before SetValue.
- A refused SetValue beeps without calling changed.
- Opening a second dialog closes the first.